The editor and the preview don't talk to each other. Moving the caret in the editor leaves the preview where it is. Activating a formula in the preview doesn't jump to it in the source. Typing while the preview has focus goes nowhere. Each side should follow the other so that long documents can be navigated.

Right now the main form only wires the preview up for error marks. Now1Click saves Memo1 to the preview file and calls WebBrowser1->Navigate, and that is the end of the link. I'll put the two-way link in its own object, owned by the editor, and create it in createComponents next to m_errorMarks, so the form class doesn't grow more handlers. The link needs to know when a refresh has happened, so Now1Click calls refreshed() after Navigate. That resets the edited flag and scrolls the preview to the caret.

The awkward case is a caret move after an edit but before a refresh. At that point the shown text no longer matches the editor, so onCaretMoved does nothing while the text is edited and waits for the next refresh. The header needs a forward declaration and a raw pointer member. The fixture's refreshWith moves up into the shared fixture and returns whether a render arrived, so tests of the link can reuse it. A test should check that after a refresh the preview follows the caret.